In LoggerUnit, `debug` and `sendMessage` each build a LogRecord from scratch, setting the debug flag, module, timestamp and time mode by hand. The two copies can drift apart: a field added or changed in one path may be missed in the other. The wanted outcome is one place that defines how a record gets stamped, with unchanged output for both debug lines and numbered messages.

Right now `debug` checks the level against `LogSettings::debugLevel` and bails out if there is no `sender_`. Then it fills a LogRecord field by field: isDebug true, module_, a fresh DateTime, timeMode, debugLevel and text. `sendMessage` repeats the same common fields inside its try block with isDebug false, then sets severity, messageNumber and text. The shared part is identical except for the flag and the text. So I'll move it into a private const member, `recordOf(bool isDebug, std::string text)`, declared in the header next to `sendMessage`. It returns the stamped record, and each caller adds only its own fields. I take the text by value so `sendMessage` can move `parameters` in and `debug` can build its string once. I considered a constructor on LogRecord, but putting the helper on LoggerUnit keeps module_ and the settings lookup here, and it doesn't touch the record type used elsewhere.

Order matters in two places. `debug` must still do the level check and the null-sender check before any record is built, so skipped debug calls stay cheap. `sendMessage` has to call the helper inside the try block so the existing catch handling still applies. Tests should check that both paths deliver records with the right isDebug, module, timeMode, debugLevel or severity/number, and text.